When a graph's top is typed far beyond any integer type, such as 1e19, 9.3e18, 4.5E+20 or even 1.7e308, the histogram's count labels should still be the true multiples of one fifth of the top, written out digit for digit with no exponent and no rounding noise. Labels that are wrong or unreadable at such scales mislead whoever reads the chart. A reading of zero should still be counted without rescaling.

The count labels already show whole numbers beyond a 16-bit label; the existing case runs up to "131070". The typed top, though, probably still goes through a fixed-width integer or plain double formatting somewhere. The cases I want to pin straddle the limits: 9.3e18 lies just past the signed 64-bit maximum, while its step, 1860000000000000000, still fits. 1e19 fits unsigned 64-bit but not signed, and 4.5E+20 fits neither. A double holds 1.86e18 and its multiples here exactly, so printing multiples of a double digit for digit would still give the clean decimals expected. The labels should therefore be the exact multiples of the step implied by the typed text, with every digit printed.

At the far end, 1.7e308 sits near the largest double. There I only ask that the top label has all 309 digits and that it reads back within 1e-12 relative of 1.7e308, not that every digit is exact. For each case I also check that adding 0.0 comes back Counted and not rescaled, so a huge top still works as a scale and does not set off a rescale or a rejection. Whether graphScaleFromTexts keeps enough of the typed text for exact labels still needs a look.